The test sources are not laid out the same way throughout. In one test fixture the includes are out of alphabetical order, with `support/QtPrint.h` sitting between the discovery and shell headers. The plist-building helper breaks long concatenations with a trailing `+` and deep hanging indents, and a one-line factory method is spread over four lines. The codebase should follow one consistent formatting convention. That keeps reviews focused on real changes and stops later automatic reformatting from producing noisy, unrelated edits. Behaviour must stay exactly the same.

This fixture works, but its layout differs from the rest of the project. The include block lists `support/QtPrint.h` before the `shell/` headers, so it is not sorted by path. `Make()` has a trivial one-statement body, returning `std::make_unique<TShellController>(Env(), &Prompts)`, yet it takes four lines. The plist generator builds each track with `key(...)` calls and builds the outer document around the `tracks` string. Both concatenations wrap with `+` at the end of the line and align continuations under the first operand. The other test and reader files are being moved to the same style: operators lead wrapped lines, lines fill to a wider column, and each `if`/`else` body goes on its own line. So this file needs the same treatment and not a local rule of its own.

I want a purely mechanical reformat. I will move the QtPrint include after `shell/ShellPrompts.h`, collapse `Make()` onto one line, and rewrap the two concatenations so that `+` leads each continuation line. The order of operands has to stay exactly the same. String concatenation is order-sensitive, and the generated XML must stay byte-identical: "Library Persistent ID" still comes before "Music Folder", and the Tracks dict and closing tags come last. Sorting the includes is harmless only if the headers don't depend on inclusion order. Each header should probably include what it needs, but that is worth a quick compile check.

No new test is needed. The existing shell tests that consume this library XML are the pin. They should pass unchanged, which shows the helper still emits the same plist with the same track IDs, persistent IDs and locations. A clean build confirms the include reordering.